The viewer tests move the pointer over the view in several ways. Some use QTest::mouseMove, and some send a hand-built QMouseEvent. On a shared display these moves can reach the view late or not be handled, which makes hover-dependent tests flaky. The tests should move the pointer one reliable way, each move handled before the next.

This fixture has ClickView and Key helpers but nothing for a plain pointer move. So HoverAt builds its own QMouseEvent with Qt::NoButton and sends it straight to m_view. Other tests in the same suite call QTest::mouseMove on m_view directly, for example the hover loop in ViewClickRow and the polygon-corner helper. Those moves go by different routes, and on a shared display a move through the windowing system may not have arrived when the test checks the pick state.

Other test files are moving to a shared MovePointerOver helper in tests/support/PointerMove.h. I'll include that header and give the fixture a MoveOverView(QPoint) wrapper, next to ClickView, so view tests read the same way as before. Then HoverAt, ViewClickRow and the corner helper can call it in place of their own moves. HoverAt still retries for up to 8 frames when the hover is not taken. The tests should pin down that the hovered vertex or edge is set after the move, as they already check.